The grouped query and the record source each carry their own copy of the same row storage: a packed cell struct (type, length, and an integer/real/offset union), a byte block for text and blobs, a column-by-type loop that copies a SQLite row in, and the reverse switch that turns a cell back into a QVariant. The two copies have already drifted in small ways, such as how null is coded. Reading rows should live in one place. Both classes should keep exactly the values, types and row order they return today.

Right now the grouped query stores every child row itself. It defines a local kNulo of 5 and a Celda with a type byte, a 32-bit length and a union of qint64, double and 64-bit offset. Datos holds a vector of those cells, sized child rows times columns, plus a std::string block. Inside the stepping loop in leer, after grouping and accumulating, it walks all total columns. It copies integers and reals straight into the cell and appends text and blob bytes to the block, recording offset and length. Any other type it marks as null. Then it pushes a running filasHijas counter into the group's index list. valorHija runs the reverse: it finds the cell by index times column count and rebuilds a QVariant, decoding text as UTF-8, wrapping blobs as QByteArray and leaving null as an empty variant.

The record source does almost exactly the same thing with its own Celda, its own kNulo (SQLITE_NULL there, 5 here), its own crudo, and a totalCols field used for the stride. Two copies of a layout this fiddly will drift, so I'm pulling it into one shared row-block type that both use. The record source moves to that type, holding all columns with the hidden ones first. Its crudo, escribirCelda and totalCols go away, and the header drops <string>. Some of that work happens outside this file.

Here the change is mostly deletion. Datos swaps celdas and bloque for a single BloqueFilas hijas. Before the loop I build it with total columns, which is also what the old copy loop walked for each row. In the loop, the whole manual copy shrinks to one line: if hijos, push hijas.agregar(st) into the group's list. That relies on agregar returning the new row's index, counting up from zero. That index takes the place of filasHijas, and the row goes in before the statement steps again, since the column pointers are only valid until then. valorHija keeps its bounds checks on hija and columna and passes hijas.valor(row, columna) through tipar as before. The old code reset neither the cells nor the block between reads. Assigning a fresh block at the start of leer also clears anything left from an earlier read. Whether leer can run twice on one Datos still needs a look.

One thing I have to be careful about is when the block gets built. It is now created even when hijos is false, but it stays empty because agregar is never called. Also, cols only covers the columns the query exposes, while the block keeps all total columns. The column index passed to valor must mean the same thing it did against the old stride, and it does, because the old code also used cols.size() there. I'll check that cols.size() equals total in this class. If it didn't, the old indexing was already relying on that.

I'm not doing a lighter fix like moving the old Celda into a shared header and leaving each loop in place. That would share the struct but keep two copies of the conversion logic, and the conversion is where the two have already drifted.

Tests should confirm that child values still come back typed correctly for each kind. Integers and reals should be exact, text should keep non-ASCII characters, blobs should keep their bytes including zeros, and NULL should come back as an empty variant through tipar. Children should stay grouped in query order. Out-of-range hija or columna should still give an invalid QVariant. A query with no child rows, and one where hijos is off, should both behave as before. The record source needs the same round-trip checks, plus refresh and close.